Failure messages that show a size or count can print the wrong number. Every number in a report now passes through a long before it is turned into text. A size_t above the range of a long, such as an enormous byte count from a stream or a length computed from untrusted input, comes out as a negative or wrapped value. The user then sees nonsense where the true figure should be. Failure reports about sizes and counts should show the exact unsigned value, however large. Reports that show signed numbers today should look exactly as they do now.

Right now `DecimalText` has only a constructor taking a long. It works out the magnitude as an unsigned long, writes the digits backwards into a 24-byte buffer, and adds a '-' when the number is negative. `report` and `format_and_deliver` both take a long and build the `DecimalText` inside `format_and_deliver`. So any number a caller wants in a message has to be a long first. A size_t past LONG_MAX turns negative on that conversion, and the message shows a minus sign and the wrong digits. Casting at the call site cannot fix this, because the long is where the value is lost.

The lightest fix is to build the text before the long conversion and pass the finished `DecimalText` down. `report` and `format_and_deliver` will take a `const DecimalText&` instead of a long. The digit loop moves into a private `set(unsigned long long magnitude, bool negative)`. The long constructor computes the magnitude as unsigned long long, using 0ULL minus the converted value so LONG_MIN stays correct. A static `of_size(std::size_t)` calls `set` with no sign, and it needs a private default constructor to do that. I could have added a second overload that takes a size_t, but overloading on long and size_t makes calls with int literals ambiguous. A named factory keeps existing calls such as `DecimalText(0)` as they are.

SIZE stays at 24, which holds a sign plus the 20 digits of a 64-bit unsigned value and the terminator. I am updating the comment to say it covers sizes too. Callers pass a long or a size_t; if size_t were ever wider than 64 bits on some platform, that would need another look. `report_failure` with a long, `report_failure` without a number, and `report_progress` all build their `DecimalText` from the long, so their output should not change. The header needs the new declarations and `<cstddef>`. Call sites that now squeeze a size into `report_failure(…, long)` should probably switch to `report_size_failure`, and I still need to go through them.

Tests should check that `report_size_failure` prints SIZE_MAX in full, with all its digits and no minus sign. They should also check that zero prints as "0", that a long report still shows LONG_MIN correctly, and that ordinary negative and positive longs format the same as before.